If two drawing codes already point at the same stored file, because they were checked in before such clashes were refused, deleting one of them also removes the shared file. The other code's record is left with no drawing, and checking it out fails. Deleting a code should keep a file that another code still names.

Delete probably removes the code's row from PDM入库图纸信息 and then unlinks the stored file named by 入库文件名称 without checking anything else. Check-in now refuses a second code that maps to the same stored name, as the existing test with "GB/T-1" and "GB-T-1" shows. Older data can still hold two rows naming one file, though. Deleting "GB-T-2" in that state destroys the bytes that "GB/T-2" still relies on. The fix belongs in Delete: before removing the file, query whether any remaining row still has the same 入库文件名称 (and probably the same 目录名称), and keep the file if one does. I would rather do this than tighten the mapping from code to stored name again, because the duplicate rows already exist and fixing the mapping cannot reach them.

The test recreates the legacy state with a direct insert that copies the row under the other code. It checks that Delete still reports "删除完毕！" and that checking out "GB/T-2" returns the original "shared" bytes. Deleting the last code that names a file should still remove the file. The reference count has to be taken after the deleted row is gone, or it must exclude that row.